`orvex render` handles one input per run, so processing a folder of takes means a shell loop that renders one file at a time. I want a batch mode that renders many inputs into an output directory, several at once, each identical to its own single render.

One part of this is interrupt handling. The existing signal handling knows only one in-flight temporary file and kills the process at once. With several files being written concurrently, Ctrl-C or SIGTERM would leave partial temporaries behind. While a batch runs, an interrupt should let each file clean up after itself. The batch should then stop, keeping only the outputs that finished.

Today `createWatchedTemp` installs `removePendingAndDie` once for SIGINT, SIGTERM, SIGHUP and SIGPIPE. It then records the newly created temporary's name in the single `pendingTemp` buffer, with signals blocked around `mkostemp` and registration. The handler unlinks that one file, restores the default disposition and re-raises. That works for one output. In a batch, several threads each own an OutputFile, but only the last-registered name survives in `pendingTemp`. A signal would delete one temporary, kill the process, and leave the others on disk.

I'm adding a scoped object, `InterruptCatcher`, built on the main thread before the workers start and destroyed after they finish, with no OutputFile alive at either point. While it lives, SIGINT, SIGTERM and SIGHUP go to `noteSignal`, which only stores the number in an atomic int. I assert that the atomic is always lock-free, because a signal handler writes to it. SIGPIPE and SIGXFSZ are ignored. I install the handler with sigaction and SA_RESTART so a worker's read or write carries on instead of failing with EINTR. Workers poll `caught()` and unwind, and each OutputFile removes its own temporary in its destructor on its own thread. I considered the alternative the code suggests, keeping `pendingTemp` and turning it into a list, but that would mean async-signal-safe bookkeeping shared across threads. Noting the signal and letting normal destructors clean up is simpler.

A `batchActive` flag stops `createWatchedTemp` from reinstalling the dying handler on first use during a batch. It also stops it from registering the temporary into `pendingTemp`, which would otherwise be a leftover name from a racing thread. `batchActive` is a plain bool, which is fine only because it is set and cleared on the main thread while no workers run. The destructor restores `removePendingAndDie` for the watched signals. That matches what the first OutputFile outside a batch installs, although `installed` may still be false, so a later OutputFile could reinstall it harmlessly. SIGXFSZ stays ignored, as `createWatchedTemp` itself arranges.

The rest of the feature lives elsewhere: option parsing for `--out-dir` and `--jobs`, the worker pool, the batch progress `show`, and exit status 130 or 143 computed from `caught()`. Tests should check that sending SIGINT or SIGTERM mid-batch leaves finished outputs and no temporaries, and gives the right exit status. They should also check that a single render afterward, and one outside any batch, still removes its temporary and dies on the signal.